Players have no way to see which endings they have found. The title screen should open an endings page on a key press, E by default and rebindable like every other action. The title hint and its spoken narration should say which key it is.

The key map file pairs the ACTION_NAMES table, indexed by the Action enum, with default_keys, which switches over every Action. Settings is the last action today, bound to F1. The new endings page needs its own action so that config rebinding works through the same path as everything else. Then first_keys can name the key in the title hint and in narration, where the tests expect "E for endings".

I add Endings at the end of the enum, which takes ACTION_COUNT from 15 to 16. I put "endings" last in ACTION_NAMES so the indices still line up, and give it a default of KEY_E. E is probably not bound to any other default, but I should check that. If the enum and the name table ever go out of step, config names would map to the wrong actions, so the order matters. The rebinding test asserts one case per action. Its new case moves Endings from E to F3 and checks that the page opens on F3.